Opening a company recovers its journals from a folder path that has already been mapped, and then maps it a second time before recovery. Mapping an already-mapped path looks at each of its components again, which is wasted work on every company open and may not give back the same folder. Opening a company should recover journals from the folder mapped once, the same folder it then journals to.

Right now `OpenCompany` calls `os::MapPath(Folder)`, keeps the result, and passes that mapped folder to the public `RecoverCompany`. `RecoverCompany` expects a raw folder, so it calls `os::MapPath` on it again before handing it to `xb::RecoverJournals`. The mapped folder gets mapped twice. The `TDocumentScope` constructor already avoids this: it takes `xb::JournalFolder()` as-is, and its comment explains why, because mapping again would look at each component on every document. Its recovery loop, which shows each message through `ShowMessage`, is the same loop `RecoverCompany` has. The constructor only runs it when `journaled_` is set.

I'll move that loop into a file-local helper in the anonymous namespace. The helper takes a folder that is already mapped, and the constructor and `OpenCompany` both call it. `RecoverCompany` keeps its public contract: it maps its raw argument once and passes the result to the helper. Making `RecoverCompany` stop mapping would break any caller that passes an unmapped path, so its behaviour stays. The constructor comment can be shorter, because the helper now carries the explanation. Messages are still shown one by one in the same order. A test should check that `OpenCompany` recovers from the same mapped folder it then gives to `xb::SetJournalFolder`, and, if `os::MapPath` can be counted, that it runs once per open. It should also check that `RecoverCompany` called on a raw folder still shows the recovery messages.